The About box offers contact links that lead nowhere. The e-mail row points at a placeholder address and the web row at a placeholder site. Vocor has no real e-mail address or website yet. The box should not show a link that goes nowhere. It should drop the e-mail row until there is an address and drop the web row. In their place it should offer a link to the About page of the built-in help. That page is always present and names the documentation installed with the program. Clicking the link should open that page in the help window, and the window must be able to take input.

Today the help window can only be opened through ShowHelp with a command and data pair, which HelpFileFor maps to a file name. The window's own ShowPage takes a bare file name and builds a qrc URL from it. Nothing in the help code answers a URL from outside. The About box's link buttons, CURLButton, open their targets probably through QDesktopServices. So no target I could give such a button would reach the help window. A qrc URL handed to the desktop would go to an external handler or fail.

My fix is for the help code to claim a private URL scheme, kHelpLinkScheme, and register a handler for it with QDesktopServices::setUrlHandler. Any CURLButton can then point at a help page and stay generic. The other option is a special help-opening button or a click hook in the About box. That would duplicate CURLButton's look and behaviour, and it would not work for other places that take plain URLs. The handler is a small QObject, HelpLinkHandler, parented to qApp, with an invokable Open slot. Its destructor unsets the handler. I create it lazily inside HelpPageLink and hold it in a static QPointer, so it lives as long as the application. A fresh application in tests simply gets a new one.

To share the opening logic, I move the window-creating body of ShowHelp into a file-local ShowPage(owner, QUrl). ShowHelp becomes a thin wrapper over it, and the handler calls the same function. The window's ShowPage method now takes a QUrl. I keep a const char* overload of PageUrl next to a QString one. Open takes the link's path and accepts it only when it exactly matches a file in kHelpPages. Anything else falls back to kHelpPages[0], the contents, so a bad link never shows an empty page. The owner is QApplication::activeWindow(), so the first appearance centres over the window whose link was clicked. Because the handler class has Q_OBJECT inside the .cpp, the file must include its own moc output.

EnterWhatsThisMode leaves this file. The main frame now calls EnterContextHelpMode from its own header, so that header needs checking. In the About box, ContactRows adds the e-mail row only when the address is non-empty and replaces the web row with a "More:" row linking to about.html. The About box is modal and would block input to the help window, so clicking that link must also accept the dialog.

A test should confirm that the About box has no e-mail button and no text containing "mail:" or "e-mail", and that no link target contains the placeholder host. Opening the "more" target through QDesktopServices::openUrl should show a visible help window whose browser source is about.html and whose text mentions the README. Clicking the button should record the open and leave the box hidden with an Accepted result.